This test file keeps its own bit-for-bit comparison of evaluated values (`sameValue`). Other tests that compare outcomes need exactly the same rule. I want one shared definition so every test agrees on what "the same value" means, including signed zeros and NaNs.

Today `sameValue` sits in this file's anonymous namespace. If either value is NaN, it returns true only when both are NaN. Otherwise it compares the raw bytes with `memcmp`, so +0 and -0 count as different. This file includes `<cmath>` and `<cstring>` for that helper. It already takes `outcomeOf` and `ExpressionOutcome` from the shared `gwtest` header. Copying the helper into another test would let the two copies drift apart, for example if one switched to `==` and began treating signed zeros as equal. So the helper belongs in that shared header as an inline function, with the two includes moving along with it.

Here I drop the local definition and add a using-declaration for `gwtest::sameValue`, so existing call sites keep their unqualified name. I also remove the two includes, but I still need to check that nothing else in this file uses `<cmath>` or `<cstring>`. The behaviour must stay identical. The existing tests that rely on it should pass unchanged, and they should still tell -0 from +0 while treating any two NaNs as equal.